The platform layer offers files, folders, standard error, sleep and the local clock. It does not offer what a run journal needs to record about a run: the current UTC time, the machine's name, the process id and when that process started. It also cannot say whether a process named in an earlier journal entry is still running. A reused pid or an unreaped, finished process must not count as running. Closing a file always waits for the disk, even for writes that can afford not to. Tests must still be able to fix the UTC clock without touching the local one.

Today `Env` reaches the operating system for files, folders, standard error, sleep and the local clock. `EnvWrapper` forwards each of these to its target. `WritableFile::Close` has one form, and on POSIX it runs `fdatasync` before closing the descriptor. It ignores only EINVAL and EROFS. The journal needs UTC milliseconds, the host name, the pid and a reliable identity for a process's start. It also needs a liveness check, and none of these exist behind the interface. Calling the system directly from the journal would break the rule that tests can fix the clock and fake the platform.

I add these as virtual methods with bodies, not as pure virtuals. The body forwards to `Default()`, the same way `WriteStandardError` already works. Existing fakes that derive from `Env` then keep compiling and still behave sensibly. For the same reason, `CloseWithoutSync` defaults to calling `Close`, so a fake file that only knows `Close` stays correct. The POSIX file implements both through one release routine, with the sync made optional. `EnvWrapper` gains forwarders for all five new methods, so a wrapper that stops only the clock still passes the rest through.

A pid alone is not an identity, because pids get reused. The start time is therefore a text. On Linux it is the boot id plus the start in clock ticks, taken from field 22 of `/proc/PID/stat`. That stat line has to be parsed after the last `)`, because the command name can contain spaces and parentheses. Liveness returns `ProcessLife`, with `kUnknown` for when the system tells nothing. A process that ended and is waiting to be reaped counts as gone, which probably means checking the state field. A pid of 0 means the caller itself. The host name is empty when `gethostname` fails. The header needs `<cstdint>` for `std::int64_t`.

The test hook's `StoppedClock` has to stop the local and UTC clocks independently. Tests should pin down several things. The process's own start time, passed back to `ProcessLives`, gives `kLives`. A mismatched start time for a live pid gives `kGone`. A command name with `)` in it parses correctly. Stopping only one clock leaves the other running. `CloseWithoutSync` on a fake that lacks it falls back to `Close`.